Installer and update code compares file names as if only A–Z had case. Windows compares names case-insensitively across its whole upcase table. So an update that renames "Ä.txt" to "ä.txt", or uses Cyrillic, Polish or Greek letters in another case, is treated as a different file. The installed version's file then looks dropped, or its backup and rollback go wrong. Names should match exactly as the system matches them, one code unit to one. Dotless ı must stay distinct from I, and ß must not match SS.

The update path, such as the dropped-by-update computation and the backup and rollback of the installed version, compares names by folding only ASCII letters. That probably comes from a simple ASCII case-insensitive compare. Windows, and Wine after it, decides whether two names are the same file by upcasing each UTF-16 code unit with its own table (RtlUpcaseUnicodeChar). Any letter outside A–Z that differs only in case therefore splits into two names in our bookkeeping but one file on disk.

I want a single folding routine: a per-unit fold plus a whole-name compare, shared by every place that compares names. It must be one unit to one unit, with no full Unicode case mapping. The system never turns ß into SS, and it never maps dotless ı to I, so a locale-aware or full casefold would be wrong in the other direction. Length also has to count, so "a" and "ab" stay different. The DroppedByUpdate callers and the engine's rename handling then need to use the new compare, and that still needs checking across the other call sites.

The test should cover the chosen cases: Ä and ä, mixed Cyrillic, Ł and Σ, ı against I, ß against STRASSE, and a prefix. On Windows it should also compare the fold with ntdll's RtlUpcaseUnicodeChar for all 65,536 units. Under Wine that means Wine's table. The test reports the first few mismatches in hex and then asserts that none differ, so that any drift from the system table shows up.